Filling rectangles with a raster op in the device context is slower than it should be: every scanline repeats the work of finding its pixel row. Large fills and frequent repaints should be cheaper, with exactly the same pixels as now, and nothing should happen when no surface is attached.

RopRect returns early for R2_NOP and converts the colour with PixelOf. It then walks each clipped rectangle row by row and calls PixelRow(y) for every scanline. It fills the row with std::fill for R2_COPYPEN and otherwise applies ApplyRop2 per pixel. PixelRow probably queries the cairo surface for its data and stride each time, and perhaps does other checks, so a tall fill pays that overhead once per line. The surface does not change during the fill. So I fetch cairo_image_surface_get_data and cairo_image_surface_get_stride once, before ForClippedRects, and compute each row pointer myself. I am not changing PixelRow, because other callers may rely on it.

Because I bypass PixelRow, whatever it does when there is no surface no longer applies here. I therefore return early when FSurface is null, after the R2_NOP check. The row offset has to use the stride, not the width times four, since cairo may pad rows. I widen y to std::ptrdiff_t before multiplying so that tall surfaces cannot overflow int. A test should check that fills with R2_COPYPEN and several other rop codes produce the same pixels as before, including on clipped regions and surfaces whose stride has padding. It should also check that calling RopRect with no surface does nothing and does not crash.